Asking the compositor for the active workspace currently costs the popup around 10 ms of GTK start-up. The query starts hyprctl through GSubprocess, which forks the application. That fork leaves the parent's pages write-protected, so every page GTK writes next faults again. Moving the spawn to a thread of its own does not help. The query should start the tool without disturbing the caller's memory, and it should keep today's behaviour: empty standard input, its own process group, and the whole group killed at the deadline or when the query is dropped. Beyond that, the tool should see none of the caller's open files.

Today WorkspaceQuery::State builds its own GMainContext and spins up a GThread that calls a GSubprocessLauncher. A child-setup hook runs setpgid, the group number is parsed back out of g_subprocess_get_identifier, and g_subprocess_communicate_async collects stdout and stderr. wait() joins the starter thread and then iterates the private context until either the communicate callback fires or a timeout source trips. When time runs out it kills the group, cancels the read, and spins until the callback reports back. The private context and the extra thread exist only to keep the application's main loop from being dispatched, and to keep the fork off the main thread.

The fork is the real problem. GSubprocess always forks. Forking a process that is in the middle of GTK start-up copies its page tables and write-protects every private page, so each first write afterwards takes a copy-on-write fault. The thread only moves the fork itself elsewhere. The faults still land on the main thread as GTK touches its memory. I'll use posix_spawnp instead, which with glibc shares the address space until exec. The parent's pages are never marked copy-on-write, and the start is cheap enough to run on the calling thread. That removes the GThread, the context and the cancellable entirely. g_spawn_async_with_pipes doesn't solve it, and I would still need the group and the descriptor handling. So I'll configure the file actions and attributes myself. Standard input comes from /dev/null. The two pipe write ends go to fds 1 and 2, and addclosefrom_np closes everything above stderr, so a descriptor the caller leaked without O_CLOEXEC doesn't reach the tool. I reset the signal mask and set every signal to default. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own group, so pid doubles as the group id and there's nothing to parse.

Waiting becomes a plain poll loop in collect(). It watches the stdout pipe, the stderr pipe, and a pidfd from pidfd_open so the tool's exit can be noticed without SIGCHLD. stdout is appended to a string. stderr is read and thrown away, because only the output counts, as before. The loop ends when both pipes have closed and waitpid with WNOHANG has reaped the child, or when the deadline passes. Kernels without pidfd_open return -1. Once both pipes are closed in that case, nothing is left to poll, so I fall back to a 1 ms tick and reap on each pass. EINTR is retried in read, poll and waitpid.

Some edge cases. If pipe2 or the spawn fails, pid stays -1, the read ends are closed, and collect() finds nothing to wait on, so the answer is nullopt. A grandchild can hold the pipes open after the tool has exited. In that case the loop keeps polling those pipes until they close or the deadline passes, and afterwards wait() kills the group if the tool is still unreaped and closes both pipes unconditionally. end_group() sends SIGKILL to -pid and then reaps blocking. Until that reap the group number can't be reused, so the kill can't land on a stranger. The destructor does the same thing when the query is dropped without wait(). Since wait() sets done, calling it again just returns the cached answer. workspace_from_answer only runs when collect() finishes before the deadline, so after a timeout the answer stays nullopt. The old code also discarded the answer when time ran out, so that behaviour is kept.

The includes move from gio to glib plus the POSIX headers. The build probably still links gio for other code, but that deserves a look.

Tests should cover three things. First, the spawned tool sees exactly fds 0–2, reads an empty stdin, and misses a descriptor the caller opened without O_CLOEXEC. Second, after a query, rewriting a large already-touched region of private, non-huge-page memory causes almost no minor faults, which catches any fork coming back. Third, the existing hung-tool tests must keep showing that the tool and its children are gone both on timeout and when the query is abandoned.